Every result-tree record carries a full std::string for its referrer, yet only a crawl's first page ever has one. With a hundred thousand records that empty field wastes noticeable memory. The referrer should take far less room while empty and still behave as before when it holds a text.

Today TDataRec::Referrer is a std::string, so each record pays its full size even though nearly every record leaves it empty. TShortText does not help here. It is 32 bytes and built for texts that are nearly always present and short, like the W3C LastMod. What I want is a text that is one pointer wide and allocates nothing while empty. A unique_ptr to a std::string gives exactly that, so emptiness becomes just a null pointer. Copying has to be written out, since unique_ptr only moves. Assignment from a string_view must build the new string before it releases the old one, because the view may point into the text being replaced. Self-assignment needs a guard. Assigning an empty view resets to null.

The size assert on TDataRec then drops to five strings plus 24. A test should cover several cases: a default object is empty, assigning a string works, and assigning a substring of the object's own View works. It should also check copying, self-assignment, and that moving keeps the text. Assigning "" must make the object empty again, and the copy source must stay unchanged. Other uses of Referrer probably still need a look, since they now get a string_view rather than a std::string.